On the user lighting page, the scheme list carries its own thin border, and the colour controls sit loose in a single row under the keyboard picture. This looks unlike the rest of the app. The list and the colour controls should each sit in a proper panel, so the page reads as clearly grouped sections.

Right now KeyboardViewUserLight frames userlight_table itself. It sets a StyledPanel frame shape and a stylesheet with a transparent background and a one-pixel border in the window background colour. The colour controls are laid out as one row below the picture, from kControlsTop and kFieldsGap. I want a real panel behind each group. So I give the page two QFrame members, userlight_list_box and userlight_color_box, each styled with palette::panelStyleSheet(). I keep them as QPointer, like the other widgets. The list sits inside its frame, one pixel in at the sides and a fixed inset at the top and bottom. That way the panel draws the border, not the table. The table's own frame and stylesheet then go away, otherwise there would be a double border.

The colour panel needs a new layout. Swatch and presets go above the R/G/B fields on the left, and Reset and Apply go right of a divider, with larger buttons. The header needs a forward declaration of QFrame, and the source needs to include <QFrame>. The markRows declaration is dropped from the header. Its uses in the source still need checking, because no caller can be left behind. Both frames have to be created before the widgets that sit on them, so they stay underneath in stacking order. I should check visually that the table rows stay clear of the panel border and that the Reset and Apply buttons still fire.